In the text editing sheet, when the background colour row is hidden, the text colour row does not sit 15 points below the alignment row as it should. The gap should be 15 points in both states, and it should stay correct across repeated toggling.

`layoutSubviews` places the background colour row a fixed `kRowGap` (15) below the alignment row. The text colour row, however, is anchored from the bottom of the panel at `m_panelHeight - 20 - TextColorRow::kHeight`. With the background row shown, the panel is `kPanelHeight` (300), and 75 less without it. The bottom-anchored row therefore lands correctly only if the panel's rows add up to exactly that height. They don't: the top padding, font list, alignment row, gaps, the 75-point background row, the text colour row and the 20-point bottom padding total 286. Probably the extra 14 points show up as extra space above the text colour row, so the gap is wrong once the background row collapses.

I'd rather fix the height than switch the text colour row to top-anchoring, because the panel's size has to match its contents either way. I'll set `kPanelHeight` to 286 and give the bottom padding a name. Then `static_assert`s tie the panel height to the sum of its rows, and tie `kBackgroundRowHeight` to the colour row's height plus `kRowGap`, so drift breaks the build. The test should open the sheet with background settings and measure from the alignment row's bottom edge to the top of the next row. It should check 15 for `backgroundColorView`, toggle the background off, check 15 for `textColorView`, and repeat for two rounds to catch drift across toggles.